The Neumann mirror-face boundary logic is written out twice. The free `boundary` function does it on the plain cell layout, and `Sweeper::mirrorFaces` repeats it on the diagonal-ordered layout. The six face copies are near line-for-line duplicates, so a fix or change to one can silently miss the other. I want one shared definition of the face copies that both layouts use, with identical results.

Today `boundary` checks each of the six entries of `bound` for 'N'. For every 'N' face it copies the cell two steps inward onto the face cell: x-faces copy from 3 or nx-2, y-faces from 3 or ny-2, z-faces from 3 or nz-2. The copy covers the interior index ranges 2..n-1 of the other two axes and leaves edges and corners alone. `Sweeper::mirrorFaces` runs the same loops and ranges with the same face order. The only difference is its index lambda `at`, built from `layerSize_` and `diagRow_`, and it also has a `layerFace` helper for the bottom and top faces. The duplication is only in the index mapping, so I'll factor the loops into one routine. It will take nx, ny, nz, the face codes, a raw data pointer and an index callable. Here I'll pass `h.data()` and a lambda over `cell`, and the sweeper passes `h` with `at`. A template callable should inline as well as the current hand-written loops do.

I need to keep the face-to-bound index mapping exactly as it is: 0 is x-low, 1 is y-high, 2 is x-high, 3 is y-low, 4 is z-low, 5 is z-high. I also need to keep the rim exclusion. A test should fill a field with distinct values and run each single-'N' face code. It should check that face cells equal their mirror and that edges, corners and non-'N' faces stay unchanged, in both layouts, compared against the old output.